Scripts that filter a BitmapData do not work yet. Calling applyFilter to run a filter such as a colour matrix over a source bitmap, writing the result at a chosen point in another bitmap, should change the destination's pixels and return 0. Calling generateFilterRect should report how far a filter such as a blur spreads a given rectangle. Content that builds effects this way, for example recolouring or blurring bitmaps at run time, draws wrongly or measures its areas wrongly until both calls give the answers the Flash player gives.

The stage already lets a bitmap draw another bitmap or a clip into itself. It does that through a SnapshotHooks interface that it holds as snapshots_, with a do-nothing NoSnapshotHooks as the default. Filtering needs the same kind of rendering help: the pixels have to go through a colour matrix or a blur. I could add a second, filter-only hook next to the snapshot one. The code suggests a better path, though. Snapshots and filters are both rendering work done for scripts, so I am widening the interface into RenderHooks, exposed as renderHooks() and setRenderHooks(), with NoRenderHooks as the default. Every caller of snapshots() and setSnapshotHooks probably needs updating, and whatever host installs the real hooks will need a look too.

In the test file, building filters and geometry objects takes several lines each time: get the flash global, get the package member, then run NewMethod. I am adding a small construct helper for this. It expects the arguments already pushed, last first, with their count. The test makes a 3×1 transparent bitmap b filled with 0. It also makes a 1×1 opaque red source s. A ColorMatrixFilter built from a 20-entry array swaps red and blue. The filter is applied with s.rectangle and a Point at (1, 0).

The test should check three things. First, applyFilter returns 0. Second, pixel 0 stays fully transparent, which shows that the point offset is honoured and that nothing outside the rectangle is touched. Third, pixel 1 reads -16776961 from getPixel32, which is opaque blue. That confirms the swap, and it confirms that the signed 32-bit answer keeps its alpha. For generateFilterRect, a BlurFilter of 4, 4 at quality 1 on a 10×10 rectangle at the origin should give (x=-2, y=-2, w=14, h=14). That pins the blur's reach on every side and the exact text the rectangle prints.